The host view's user-facing messages ("Data comparison is ON!/OFF!", "Cannot find the point") are hard-coded English literals at the call sites. Like the project's other dialogs, they should come from the shared string table, so the wording lives in one place and can be translated.

Today CHostView::OnDataComparison flips m_bDataComparison and passes one of two QStringLiteral texts to Notifier().ShowMessage with an Information icon. OnMarkAPoint shows a fixed "Cannot find the point" warning when no point is located. Neither text can be changed without editing the view code. The same message-at-the-call-site pattern runs through other dialogs, such as the mark-entry dialog, the own-data input dialog and the BLE models. Those are being moved onto named entries in the string table, mostly Msg:: constants, and sometimes LoadString with an IDS_ id. For consistency I use Msg:: entries here: Msg::DataComparisonOn and Msg::DataComparisonOff for the toggle, and Msg::PointNotFound for the warning.

The call logic stays the same. The icons, the ternary on m_bDataComparison, the early return and update() are all unchanged. This file probably needs the string table header included if it is not already pulled in. Those entries also have to exist in the table with the current English wording, so that nothing the user sees changes. A test should check that each toggle state reports the matching on/off text, and that a failed point lookup still warns with the same message and returns before any mapping is done.